When choosing a free-map window for a short-lived allocation, every window that passes the basic free-count filter gets a full offer computed, even when it cannot possibly beat the best offer found so far. On maps with many windows this wastes time. Such windows should be skipped early, and the choice of window must not change.

In the short-life branch of ChooseWindow, each window that has enough free sectors (or when tooMany is set) goes through OfferOf, then, unless tooMany is set, the DenseForShort check, then a comparison that ranks offers denser first: more sectors per page, then more sectors. OfferOf probably scans the window, so calling it for every candidate is the costly part. I can bound the best density a window could offer without scanning. The offer can hold at most k = min(need, n) sectors. Packed as tightly as possible, those take at least ceil(k/8) pages, so k/fewest is an upper bound on its sectors per page. If bestOffer.sectors/bestOffer.pages is already strictly greater than that bound, the window cannot win and I skip it. I cross-multiply in uint64_t so there is no division and no overflow.

The skip applies only once best is not DiskNone. The test is strict, so windows whose bound equals the best density still get scored and can win on sector count. The bound must really be an upper bound, with eight sectors per page, or correct picks would be lost. A test should check that chosen windows are the same as before on mixed maps, including ties.